When a mail send is given a very long timeout, the wait can misbehave: a remaining time larger than an int can hold wraps when it is converted, so the wait may end at once or at an arbitrary time. Long timeouts should instead be honoured, and not cut short.

In clsSendMail::RunWait the single-shot QTimer that breaks the local event loop is armed with the deadline's remainingTime(). That is a qint64 of milliseconds. The current code only raises it to at least 0 and then casts it straight to int. Any remaining time above the int range therefore wraps on the cast. The timer ends up with a negative or unrelated interval, and the loop quits much earlier than the caller asked.

I keep the lower bound at 0 and also cap the value at std::numeric_limits<int>::max() with std::clamp before the cast. That needs the algorithm and limits headers. QTimer cannot hold a longer interval, so capping is the only sensible choice. Once the capped interval runs out the loop quits before the true deadline. I still need to check whether the caller re-enters the wait until the deadline really expires. A test should build a QDeadlineTimer far beyond the int range of milliseconds and confirm the wait does not return straight away.